Loading a preset saved at a parameter's minimum or maximum can report values as clamped, even though nothing was out of range. A preset the plug-in writes itself should load back exactly and silently. Only values that really fall outside a parameter's range should be clamped and counted.

Today applyPreset reads each value as a double and limits it to the range's start and end, widened from float to double. If the limited value is not exactly equal to the read value, it counts as clamped. The result is then narrowed to float. A value at a range end can probably be written as text that, read back as a double, lands a hair past the double form of the float bound, so it gets flagged and nudged. savePreset also builds the document from copyState, whose stored text may not be what reloads cleanly.

I will make the range check in one place, presetfile::withinRange. It returns the float to store when the value belongs in the range and nothing when it does not. Only then do I count it as clamped and fall back to jlimit. savePreset will pass the parameters themselves to presetfile::document, so the writer and the reader share one view of each value. A test should save a preset with every parameter at its minimum and maximum, reload it, and expect no clamped count and identical values. A genuinely out-of-range value should still be clamped and counted.